Running a replay with `--replay` pointed at a folder quietly behaves like an empty replay file instead of failing. Reading the first message's time also has no limit on line length, so a huge line or a file of zero bytes is read whole. A folder should be reported as a usage error, and first-line scanning should stay within the replay line limit.

Right now RunReplayMode opens options.replayFile with std::ifstream and only checks `!input`. On a folder that open apparently succeeds, but the stream holds nothing, so the run looks like an empty replay. I check QFileInfo(...).isDir() before opening, print that the path is a folder and not a file, and return ExitCode::Usage before anything starts. A test should run the program with --replay set to a directory, expect Usage, and expect that no data folder was created.

FirstReplayTime currently calls std::getline into a std::string, which grows without bound. I switch it to the bounded ReplayLineReader from the replay parsing code and stop once next() returns anything other than Line. That means a line that is too long ends the search with no first time, which is fine here. The replay loop itself probably reports the line number for TooLong, so that path still needs a look.